Our lib3ds test fixtures can set up nodes and mesh data, but there is no easy way to give a node keyframed rotation. Tests that check how rotation keys are read back or interpolated need rotation tracks built in a few lines, without repeating key setup each time.

The helpers near the top of this file, such as FindByName and PeerNode, set up scenes in a few calls. Nothing builds rotation keys, so a test that wants a node with keyed rotation has to call lib3ds_quat_key_new itself, fill in tcb.frame, angle and the three axis parts, and then call lib3ds_quat_track_insert, again for every key. I'll add a small inline helper that takes the track, the frame, an angle and an axis, and inserts one key. I'm keeping it separate from PeerNode because rotation keys are optional per test and a node may need several.

The comment has to say that the angle is in radians and is relative to the key before, since lib3ds appears to treat each quat key as a delta rotation. A test built on absolute angles would then quietly check the wrong values. Tests using this should pin down that the accumulated rotation at each key frame, and between two keys, matches what the deltas add up to.